The plug-in's audio processor answers the host's fixed questions and offers output buses, but nothing makes any sound yet. There is no sample engine behind it. The processor should own one, so host MIDI and audio blocks reach it and the editor window and loaders can use it.

Today CKelvo is a thin juce::AudioProcessor. It builds its buses through makeBuses and its setStateInformation does nothing. Nothing owns an instrument, so there is nowhere for host MIDI or output blocks to go. The new MInstrument class is the engine: groups, a voice pool, a MIDI queue through queueMidi, and render into an array of channel pointers. The processor needs one instance of it for the plug-in's whole lifetime. I am adding it as a plain public member, engine, and updating the class comment to match. The window and the loaders reach into it directly. I am not adding an accessor or a separate owning pointer, because the engine's threading rules are documented on MInstrument itself. Holding it by value also ties its construction and destruction to the processor on the message thread, which is where those rules want it.

processBlock probably still needs to be wired up. It should forward MIDI into queueMidi and call render with the sixteen stereo pairs, and that needs a look in the implementation file. The state methods stay empty for now. A test should construct the processor and check that the engine exists with its default group and a 32-voice pool. It should also check that rendering a silent block into 32 channels works without error.